Combination ranking is done in two places today. The generator has its own additive ranker under the generate directory. The prize code has a second closed-form rank, and the pieces around it (a binomial helper, a progress gauge) are duplicated as well. The builder and the draw depend on the generate-layer ranker, so a core concern sits in the wrong layer. I want one shared ranking facility in core that every caller uses, built once per game. The generator tests should keep proving that ranking inverts unranking for every combination of both games, from the sorted numbers and from the bit mask.

Right now the builder gets a ranker through its own rankerFor, which holds two function-local static AdditiveRank objects, one per game. It also carries a private exactBinomial. The draw includes generate/additive_rank.h too. The prize code computes rank separately in closed form: with c[0] < … < c[K-1], the rank is C(N,K) − 1 − the sum of C(N − c[i], K − i). It reaches binomials through a Binomial from io/number_text.h. Those are three copies of the same arithmetic in three layers.

I'm moving this into core as a RankTable in core/combination_rank.h, which offers RankTable::of(mode) to hand out the shared per-game instance. The constructor fills terms_[p][v] with exactBinomial(n − v, k − p) and keeps last_ as combinationCount − 1, so the rank remains the same additive closed form. exactBinomial moves into core/binomial.h. I'm choosing a cached accessor over letting each caller construct its own table, because the builder's private statics already show that callers want one table per game. rank now takes a pointer and a count, numbers.data() and size, instead of a Combination. Callers such as the builder's inner loop can then pass a plain int array without building a Combination. Values are stored as int32, which should be enough, since combinationCount is itself an int32.

Other callers have to follow. The builder swaps its member type and its local alias. The prize code's sortedSubsets switches to exactBinomial, and its own rank helper probably gets replaced as well. The draw's include changes. The draw is also tidied in passing to use a PriorityMode enum, and arrangeModeText and priorityModeText are added; those are separate edits.

In this test file the include, the names, the way the table is obtained and the rank call change. The fixture becomes RankTableGame, with a test that walks every index through UnrankCombination. It checks both rankMask on the bit mask (bit n − 1 per number) and the new pointer-and-size rank, for MiniLoto and Loto6. That pins down exact inversion over the whole range, index 0 and the last index included. I'm also renaming the name-generator lambda parameter from info to row, purely for consistency.